After every glow is cleared at once, for example when the skin changes or the pointer leaves a glowing control, a control can still remember its old glow slot. When it later hides that slot, it wipes out another control's glow. A holder should only ever remove its own glow.

Right now TskDialogWnd::UpdateButtonGlow calls HideGlow(Btn.GlowIndex) on whatever index the button last stored. HideAllGlows empties the glow list and starts it again. A dialog button can keep a stale GlowIndex through that, while ShowGlow gives the same slot to some other control. The button's next hide then frees a glow that no longer belongs to it.

I tag each slot with the round of the glow list it was issued in. That round is the value CurrentGlowRound() returns right after ShowGlow, and I store it in a new GlowRound field on TskDialogButton. HideGlow then takes the round as well and skips the hide on a mismatch. Another option is to have HideAllGlows reset every holder, but it has no list of holders, so the check has to live on the holder side. The same pairing is needed in TkCommonData, the main window and the caption buttons in TkSkinProvider. A test should start one glow, clear all glows, give the slot to a second control, and then check that neither the first control's update nor its destruction frees the second control's glow.